Texture uploads fail silently today. When the driver rejects a picture, for example because it lacks a compressed format, the texture stays blank and the game still treats it as uploaded. Callers need to learn that the upload failed so they can fall back to a plain format or drop the texture.

Today TGlRenderBackend::TexImage2D sets the unpack alignment, calls glTexImage2D and returns nothing, so a GL_INVALID_ENUM or out-of-memory error never reaches the caller. I want it to return bool, and the interface in the abstract backend has to change with it, along with the GL header and the null backend. The uploader in the texture code can then retry with Rgb8/Rgba8 and delete the texture name if the retry also fails.

In the GL backend I read glGetError right after the upload. glGetError reports errors left over from earlier calls too, so an error from some unrelated call could be blamed on the upload. To avoid that I drain the queue in a loop until it returns GL_NO_ERROR, then make the upload, then check once. A test can't drive real GL, so the null backend will refuse a configurable set of formats. With that, tests can pin down two cases: a refused compressed format falls back to the plain one, and a texture refused in both formats makes Upload return 0 and leaves no texture object behind.